The code spells the client's tax number as "afm", a transliterated Greek acronym, all over the place: function names, parameters, a registry header, an ending code, a page field name and tests. Readers who don't know Greek can't tell what it means. Rename it everywhere to plain English ("tax number") so the code reads for itself. Behaviour must not change.

The check functions in the registry header currently carry the acronym: IsValidAfm, IsWholeAfm and NamesAfm. This file builds on NamesAfm with PageTextNamesAfm and FieldsNameAfm. PageTextNamesAfm first tries the whole-number match. Failing that, it requires exactly nine digits and then joins digit groups separated only by blanks on one line, comparing the joined result with the number. FieldsNameAfm asks whether any field value names the number. The logic is fine. Only the naming is opaque, and the header comments already say "tax number". So I'll rename rather than add aliases. Keeping both names would leave the acronym alive and invite drift.

This is a cross-cutting rename. The header moves to TaxNumberCheck.h and every include of it has to follow. The declarations in this module's header, ReadYearReport's parameter, the Ending enumerator, PortalNavigation's PickClient and EnterClient, and the page constant for the client field all change with it. I still need to grep for leftover "Afm" or "afm" in other callers, the build lists and any log text. None of the comparisons, length checks or digit-boundary conditions change. The existing gtest tables should pass unchanged under their renamed test names. They already pin down the check digit, the all-zero number and the rejection of a match embedded in a longer digit run, which is the behaviour that has to survive.